Two spots in this numeric formatting file don't match the project's formatter output. The continuation parameter of `read_digits` is off by one column, and the `std::to_chars` call in `write_shortest` is wrapped in a non-standard way. A format check would flag both. The code should be reformatted to the formatter's style without any change in behavior.

This is purely a layout fix. In `read_digits`, the wrapped `int& count` parameter sits one column left of the opening parenthesis's first parameter, so it is misaligned. In `write_shortest`, the initializer of `end` breaks right after the `=`. The whole `std::to_chars` call then goes on one long line with `.ptr` dangling below, which probably exceeds the column limit. The formatter's preferred form keeps `std::to_chars(` on the declaration line and aligns the wrapped arguments with the opening parenthesis. It also puts `.ptr` on its own line, indented under the call.

I won't restructure the code, for example by introducing a named result variable for `to_chars`. That would be more than a formatting change. Tokens stay identical, so codegen and the always_inline hot loop are unaffected. No test changes are needed beyond the formatting check passing, and existing number-output tests should still pass unchanged.